Loading many small data files chosen at once has no benchmark today, so nothing shows how its cost grows with the number of files. We want the benchmark program to load a batch of tiny files in one go and report the total time next to the time for a quarter of that batch. If the cost is linear, all the files take about four times as long as the quarter. Any worse growth should be plain in the figures.

Choosing several files used to loop over the names: the first file loaded normally, and every later one went through LoadDataFile with Merge switched on. That probably set aside and rebuilt the whole loaded run once per file, which grows quadratically. The loading path now joins all the chosen files through LoadFileSet and builds the raw stage and the grids once, after the last file is read. The bench suite has LoadBench and CompoundBench but nothing that loads many files at once, so I add ManyFilesBench(int files) beside them, and its declaration goes in the bench header.

The benchmark writes `files` tiny tab-separated files with a Time/Response header into a temp directory. It loads the first files/4 of them in one fresh headless TApplication and then all of them in another, so the two runs share no state. It times only the LoadFileSet call, which is passed false for merge and true for the last argument. The result is a ratio, so a machine's speed hardly matters: near 4 means linear growth. If either load reports not loaded, the benchmark prints an error and returns 1. A quarter of zero files would be odd, so callers should pass a reasonably large count; I still need to check the value the bench driver passes. The temp directory is removed afterwards. Correctness belongs in the unit tests, which should check that loading files together leaves the same state as merging them one at a time.